The poster tool never tells the user how sharp the printed result will be. Before printing, users want to see how many picture pixels land on each inch of paper, across and down. They also want a warning when the enlargement is so strong that the print will look soft.

Right now the file works out a reduced TPosterScale: poster pixels against picture pixels on each axis. The sheet geometry already holds the printer pixels per millimetre. Nothing puts the two together into a sharpness figure the form could show. I want one small function next to PosterScale that takes a TSheetGeometry and a TPosterScale and returns a dpi per axis. One picture pixel covers num/den printer pixels, so the picture dpi is PxPerMm × 25.4 × den / num. I round it with std::lround to an int. Keeping this in the geometry code, not in the form, lets it be tested without a UI.

A zero numerator means that axis has no scale. For that case I return 0 and don't divide, and the header comment should say so. The X and Y axes can differ, so the result is a pair. The form still needs a summary line that shows both values, or one when they match, and a warning below 100. Tests should pin down the rounding, a 1:1 scale giving PxPerMm×25.4, a 2:1 enlargement halving it, and the num == 0 case giving 0.